The student relieving screen builds its SQL inline: the save path and the delete path each open a transaction, run their UPDATE statements and commit. That mixes persistence with widget code, and the pattern is repeated across the student screens. The relieving writes should live outside the form, in a place that can be exercised without the UI. Their behaviour must not change. A save that moves an entry to another student still blanks the entry that was picked. A delete still refuses when the shown entry has changed since it was picked.

At present the relieving form's constructor is one long function that builds three group boxes, the footnote, the button row and the tab order, wires the handlers and then runs the Form_Load setup. cmdSave_Click opens a common::Transaction on gobjConnection() itself. If there is a picked student and he differs from the current one, it blanks the picked student's entry with kBlankEntry. It then writes the four relieving fields and commits, rolling back on failure. cmdDelete_Click runs kDeleteEntry, a guarded blank that matches both the student code and the shown TC number and requires that the student has no 'N'-status placement this year. If numRowsAffected() is not exactly 1, the entry counts as changed, and the transaction falls out of scope uncommitted.

The need is separation. The SQL and the transaction handling sit inside the form, so nothing can test them without widgets. The sibling student master and admission entry screens are getting the same treatment, with their inserts, updates and lock checks moving into a students store. I will put the relieving writes into their own store. SaveRelieving will take a plain RelievingEntry holding the student code, the picked student, both dates, the reason and the TC number. CancelRelieving will take the student code, the shown TC number and the academic year, and return both a result and a changed flag. The form keeps its validation and message boxes and only passes values over.

For the save, I will run the two updates inside common::inWriteTransaction rather than build the transaction by hand again. That keeps begin, commit and rollback in one place, and the form can drop its explicit rollback call. The cancel needs care. The old code committed only when the result was ok and the row was not changed, so a changed entry left nothing blanked. The store must keep that: when numRowsAffected() is not 1 it reports changed and does not commit. The form must still check changed before result, so the user sees kEntryChanged and the form goes back through cmdCancel_Click rather than showing a delete failure. kEntryChanged and kMovedOn stay in the form, since they are user text.

While I am in the file, I will split the constructor into buildAdmissionFrame, buildEntryFrame, buildDetailsFrame, buildButtons and connectHandlers, matching the sibling forms. The order of widgets in the layout stays the same: the three frames, then the footnote, then the buttons. The tab order, setCancelButton and the Form_Load calls now run after the builders, so every widget they touch already exists. The local Sql alias goes away in favour of common:: directly. The helpers that moved get their new namespaces: makeButton to common, and IsFutureDate to studentregister, which probably comes through StudentScreens.h, so I add that include. These need declarations in the header.

Edge cases to keep: pickedStudent of 0, which means a fresh entry, must skip the blanking. Editing an entry onto the same student must not blank it before the rewrite. In the cancel, the TC number is matched exactly and the 'N' status check is scoped to gintAcademicYearCode. All of that moves over verbatim.

Tests should hit the store directly against a scratch database. Moving an entry from student A to student B should leave A blank and B filled. A save on a fresh entry should touch only the current student. A cancel with a matching TC number should blank the entry and report neither changed nor a failure. A cancel after the TC number has been altered, or after the student has an 'N' placement this year, should report changed and leave the row untouched. A failing second update should leave the first update rolled back.